The session loopback test for a server started after the close steps the market with its own hand-written loop. That loop parses the server's step answer and checks only the "ok" word and that nothing was pushed. The market time the server reports is read and then ignored, so a server that stepped to the wrong time would still pass. This test should check a step the same way the lunch-break and sessions tests do, including the time reached. While I am in these tests, the server arguments and step tables should also be laid out consistently.

Right now `AfterTheCloseTheDayIsWholeAndStill` starts a server at 2026-12-14 20:00:00 and sends "market-step 60" and then "market-step 3600" through `server.Command`. It reads each answer into `ok`, `marketTime` and `pushed`, asserts `ok == "ok"` and expects `pushed == 0`. `marketTime` is parsed but never compared with anything, so the test does not prove that the clock actually advanced to where it should. The neighbouring tests, `NothingTradesInTheLunchBreak` and `TradesOnlyInTheSessions`, describe each step as a `MarketStep` (seconds to advance, then the hour, minute and second expected, then whether it trades) and pass it to `StepMarket`. After each call they return on `HasFatalFailure()`.

The fix is to make this test use the same description. Starting at 20:00:00, a 60-second step lands at 20:01:00, and a further 3600 seconds lands at 21:01:00. Neither step should trade, because the day is already over. So the steps are `{60, 20, 1, 0, false}` and `{3600, 21, 1, 0, false}`. I loop over them with `StepMarket` and return early on a fatal failure, as the other tests do. The helper probably asserts the ok reply, compares the reported time against the expected local time and checks the pushed count against the trade flag. I should confirm that before relying on it, because its checks take the place of the `EXPECT_EQ(pushed, 0)` that goes away.

I prefer this over adding a `marketTime` comparison to the existing inline loop. The inline version would duplicate the parsing and the local-time conversion that `StepMarket` already holds, and the three tests would drift further apart. Using the shared helper keeps one definition of what a correct step means. It also lets this test read like the others: a table of where the clock should be and whether anything trades. The `SCOPED_TRACE(step)` label disappears. `StepMarket` probably gives its own context on failure, which is worth checking so that a failure still points at the step that broke.

There are a few edge cases to watch. The expected times assume the server's market clock starts exactly at the `--market-time` given and that `--speed 0` keeps it from drifting between commands. The early return matters here: if the first step fails fatally, the second step and the subscription check would otherwise run against a broken state. The trailing checks are that subscribing to 600000 yields at least 240 × 3 live ticks and that the minutes end at the day's last trade. Those stay as they are, since they cover the "whole" half of the test name while the steps cover the "still" half.

The remaining edits are layout only. The `TestServer` argument lists in the three tests are wrapped so that the whole brace list moves to its own line. The `steps[]` initializers are re-indented so that continuation rows line up under the first element and the columns line up. This matches what the formatter produces, so a later format pass does not churn these lines. None of it changes the values: every step tuple and server flag stays identical.

As for what the test should pin down: after the close, a step pushes nothing and still moves the market clock by exactly the requested seconds, to 20:01:00 and then 21:01:00. The day's 240 minutes of three trades each stay available to a late subscriber. If `StepMarket` turns out not to check the pushed count when `trades` is false, I need to extend it. Otherwise this test would lose the one check it had.